The table of tie-breaking cases for the color quantizer's palette choice does not cover one subtle rule: the quotient for the lower half of a candidate cut is rounded to single precision before the upper half's is added. When two cuts score almost the same, that rounding decides the winner. I want a case that pins this down, so that a change in arithmetic precision cannot silently produce a different palette.

Each entry in the TieRulesDecideThePalette table is built so that one rule chooses between two different palettes. None of them exercises the float rounding of a cut's score. To trigger it I need a large quotient, past 2^24, where a float can no longer hold every integer, and two cuts that are equal in exact arithmetic. Take 289 samples of (6, 217, 192) and one sample of (221, 212, 192). Cutting along red or along green gives the same two halves, each worth 24,272,821 + 130,649. Along red the heavy color sits in the lower half, so its quotient rounds to the float 24,272,820 before the light half is added. Along green the light color is the lower half, so its 130,649 is exact and the heavy half is added afterwards. That makes green win by one, and the expected palette has the light color in box 0, followed by the heavy one.

Listing 290 literal colors in the initializer would be unreadable. I'll add a small helper, Repeated, that takes (count, color) pairs and expands them into the sample vector, plus the <utility> include for std::pair. The comment on the case should state both scores, so a reader can see why the order flips. If the quantizer's score type or order of addition changes, this test should fail. I still need to check the quantizer itself to confirm it adds the lower quotient first, in float, as the case assumes.